When the service confirms an upload and gives an item its permanent id, the record moves from its temporary id to the new one in the record file. Today that move is not safe against a kill or power cut: depending on where the cut falls, the item can reopen twice, once under each id. The move should be all-or-nothing, so that after any cut each moved record exists exactly once, under either its old id or its new one. Many confirmations should be savable together in one commit rather than paying per-record sync cost. Loads that walk the file in order should also run faster.

Commits here run in two synced phases. Phase one writes appended records, copies into holes and the zeroing of earlier old copies. Phase two writes the 2-byte types that make copies live, the count, the types of deleted records and the index. Only a type decides whether a place is live. A re-key is therefore a write under the new id plus a delete of the old id, and those are two types on different pages. If they share a pass, a torn phase two can leave both records live. If the delete waits for a later pass, a cut in between leaves both live as well. No single-page write can cover both records, so I need a durable statement of intent that recovery can read.

The index file can carry that statement. Between the phases I write the old record's index entry as a hole (type 0) whose id is the successor's id, and I sync it. On open, a record that is live in the data file, but whose listed entry is a hole naming a different id that is live under the same type, is dropped: its type and id are zeroed and it leaves the live map. If the successor is not live, the cut came first and the old record stays. I also require the listed entry's position and length to match the scanned record. After that commit the old record sits in a new `retired_` list. The next pass, or `settle`, zeroes its type and id, writes its index entry back with id 0, syncs, and only then makes it a reusable hole. `closeFiles` and `rebuildIndex` have to clear `retired_`, and `closeFiles` also clears the pending replacements.

The caller declares a re-key with `noteReplacement(type, newId, oldId)`. It is kept under `toSaveMutex_` and ignores holes, zero ids and same-id calls. If allocation fails it drops the request, and the old record then goes in the ordinary deletion that follows. `takeRekeys` consumes each replacement in the pass that stages the new key, whatever that pass does, so a stale pairing can never outlive a later reuse of the old id. It skips the re-key when the staged item is a removal, when the old id is not live, or when the old id is itself rewritten in the same pass. In `commit`, staged entries whose old slot is being retired are skipped, since that slot goes with its successor. If the write fails, I note the replacements again before requeueing.

A cut can also leave the index count written before its entries. `readIndexFile` currently rejects such an index outright, which would lose exactly the successor names recovery needs. I'll instead read as many whole entries as the file holds, capped by the count and INT32_MAX. The index is marked unusable and the function still returns false, but `listed` keeps what was read.

Separately, `live_` becomes `TNRecordKeyMap`, whose `find` returns -1 when the key is absent. That simplifies `getIndexPosById`, and the recovery scan can prefetch keys `kPrefetchAhead` records ahead. `openEntry` will prefetch the bytes of the record `kLoadPrefetchAhead` entries ahead: up to 1024 bytes, stepping by 64 and clamped to `content_`. That has to stay inline, because a helper made only of prefetches counts as doing nothing and is dropped.

Tests should cut after every write of the batch's pass, of the following pass that retires the old records, and of the close. Each cut should be tried both as a kill and as a power cut that loses pages. Every moved record must come back once, under one of its ids, and the index must match what a rebuild writes. A sync-level test should confirm that many confirmations go in one commit.